The text layout description is gaining a third part after the thumbnail grid and the fine grid: the stroke directions of the small box. Today the projection numbers all signs beyond the coarse columns as one block, with a row width that depends on the total joint length. Lengthening the description would therefore reshuffle the fine grid's signs and change every stored block. Pictures that lack the new part must keep the blocks they have now.

Today `projectionSigns` gives each row's first `kCoarseJoint` columns (this frame's layout plus the thumbnail grid) the signs `signAt(r * kCoarseJoint + c)`. Every later column draws from one range that starts at `kLength * kCoarseJoint`, with a row stride of `kJointLength - kCoarseJoint`. Until now those later columns were only the fine grid, so the stride equalled the fine grid's length. `kJointLength` probably includes `textlayout::kLength`, which now also counts `kStrokeLength`. Once that holds, the stride grows and every fine column past row 0 reads a different sign. A picture with no stroke part would still get a new block, and that is the breakage to prevent.

I generalise the existing trick rather than re-deriving one stride. Each group of columns draws from its own contiguous range, in the order the groups joined. Coarse columns keep their range. Fine columns keep their old range, now with a stride of exactly `textlayout::kFineLength`. Stroke columns start after `kLength * kFineLength` further signs, with a stride of `kStrokeLength`. I put this in a small `projectionSign(r, c)` so the table builder stays a single call. When the stroke entries are zero, as they are for a box without strokes, those columns add nothing, and the earlier columns give exactly the old sum. A test should pin this down: signs for every column below `kFineJoint` must match the old two-range formula under the old stride, and a projection with zeroed stroke entries must reproduce a stored block. I still need to check that `kJointLength` really equals `kFineJoint + kStrokeLength`.